The interpreter measures and switches through hardware it does not choose, so it cannot easily be driven by a scripted board in tests. The recorder enum it needs is also defined inside the interpreter header. The interpreter should work with whatever board it is handed, the same way the recorders already do.

Today the Interpreter is default-constructed and holds a pointer to the InterpreterHost of the step under way. The way it reaches the device for measuring and switching is not set up at construction, so a test cannot swap in a scripted device. The recorders have already moved to taking a Board& in their constructors, and the pages get the device layer from the form. I give the Interpreter an explicit constructor that takes a Board& and keep it as the member board_. A reference fits because the board must outlive the interpreter and can never be absent. Routing the board through InterpreterHost is the other option, but the host's role is the window: lists, LCD, status bar, buttons, Ctrl and beep. Measuring is a separate concern.

The Recorder enum, with kYt, kXy and kBit, is needed beyond the interpreter, so I move it into a recorders header and include that here. Whoever builds the Interpreter, probably ProgramPage, now has to pass a board, and every place that currently default-constructs it has to change. The program's reads and writes in the implementation must go through board_. A test should check that a program's measurement returns a value from a fake board and that switching writes reach that same board.